When the control panel runs alongside the virtual DAC, the virtual DAC's device arrivals and removals never reach the panel's window, so the panel does not react when the device comes and goes. The panel should receive these notifications exactly as it does for a real USB device.

RegisterUsbNotification fills a DEV_BROADCAST_DEVICEINTERFACE filter for kUsbDeviceInterface and passes it straight to ::RegisterDeviceNotificationA. That reaches only the system's notification path. The virtual DAC raises its arrivals and removals through the device seam, so the panel's OnDeviceChange never sees them. The fix is to register through tess::devices().registerDeviceNotification with the same window, filter and DEVICE_NOTIFY_WINDOW_HANDLE flag, which means including DeviceSeam.h. I prefer this to special-casing the virtual DAC inside OnDeviceChange, because the handler stays unchanged and real hardware still goes through the seam.

The handle now comes from the seam, so Shutdown has to release it the same way, with tess::devices().unregisterDeviceNotification. Passing the handle to ::UnregisterDeviceNotification would be wrong. The existing null and INVALID_HANDLE_VALUE checks stay as they are. A panel test should pin down that the device is found and the pages appear while the driver streams from another process. One run as Windows 10 exercises the endpoint path.